The program builds and works only on POSIX systems. It should also work on Windows. Paths there should be UTF-8 and reach the system correctly. The path separator should be the native one. Files larger than 2 GiB should still report their true size, because on Windows `long` is only 32 bits.

Right now `kSeparator` is always '/'. The dat and have readers call plain `fopen` on a UTF-8 path, and on Windows the C runtime would read that path in the ANSI code page. The zip reader and `ReadWholeFile` both seek to the end and call `ftell` into a `long`. On Windows that value cannot hold sizes past 2 GiB, so the zip check that refuses oversized archives could never see the real size. I will put the separator behind `_WIN32` and add two declarations to the platform header: one to open a file from a UTF-8 path, and one that returns an `int64_t` size or -1. This is better than scattering `#ifdef`s through callers. The POSIX side is just `fopen` plus `fseeko`/`ftello`. A pipe still fails the seek, so the -1 path is kept. The Windows side converts the path to UTF-16 first.

Callers then switch over to the new functions. `ReadWholeFile` compares against `kMaxImageSize` as `uint64_t`, and it still seeks back to the start itself. Some tests depend on POSIX-only things: FIFOs, `truncate` for sparse 2 GiB files, file size limits, and a zip binary run from a shell. Those tests need to skip on Windows. The remaining tests should confirm that sizes and opens behave the same as before.